The splitter window has no way to look over a broken set and fix it. You cannot see which parts are good, damaged, missing or foreign, and nothing offers to repair them. The program also ignores a file passed on its command line, so "Open with" from a file manager only shows the empty window. I want a "Check Broken Files..." item in the menu that lists the condition of every file in a set and offers Repair. A file given at launch should also start the window with that file already chosen.

Today frmMain has menu slots for split, assemble, help, about and exit, and nothing else. main constructs the window and shows it, and any argument is dropped. So I add a menuCheck action with its slot, menuCheck_Click, which asks for a file of a set and opens a CheckDialog. That dialog runs the set check under a progress presenter and shows each file's condition, with a Repair button. The assemble panel also needs to know whether the last assembly ran unchecked, so it can word its success message differently. To support that, the window overrides lastAssemblyUnchecked and keeps an assemblyUnchecked member.

For a launch argument I add openFile. A broken file with any index opens the assemble panel with the set's first part chosen. Any other file goes to the split-method choice as the source for both split panels. The helper firstPartOf maps a part to its set's first part and returns every other path unchanged. Drops should use the same helper so both routes agree. main hands the argument over as bytes, so names that are not valid UTF-8 survive.

The panels get taller to make room for option rows, which raises the risk that a restored position leaves the window partly off-screen. So I add a showEvent override that calls keepOnScreen. Tests should pin down several things: openFile on a middle part selects the first part in the assemble panel, openFile on an ordinary file fills both split sources, a non-UTF-8 argument arrives intact, and the check menu item exists and opens the dialog.